When the main window sits on a screen smaller than the window, Windows shrinks the window to fit that screen. The board needs the window's full size, so the bottom rows get cut off and can no longer be clicked, and the game cannot be played properly there. This is most likely on small displays or at high scaling. The main window should keep its full size even when that is bigger than the screen, so that every row of the board stays reachable.

Right now the main window procedure does not handle WM_GETMINMAXINFO. Windows therefore uses its default limits, and ptMaxTrackSize is capped at about the screen's size. When the window's outer size at its DPI, as MainWindowOuterSize works it out, is larger than that cap, the window is clipped, and the board's bottom rows fall outside the client area. The fix is to answer WM_GETMINMAXINFO and raise ptMaxTrackSize.x and .y to at least the outer size. I keep the larger value of each rather than overwriting it, so a screen with more room keeps its own limits.

The outer size depends on mainWindowDpi, and WM_GETMINMAXINFO arrives during CreateWindowExW, before WM_CREATE has set the window's own DPI. So CreateMainWindow has to set mainWindowDpi to the screen DPI it already uses for sizing before it creates the window. Otherwise the first query would read an unset or stale value. I could have computed the DPI inside the handler, but the window's DPI can't be trusted yet at that point, and the module-level value is what TakeNewScale already keeps current. After a DPI change the limit then follows automatically, since it reads mainWindowDpi every time.

To test: put the window on a screen shorter than its outer height and check that the window keeps its full height and the bottom row can still be clicked. Move it to a screen at a different scale and check that the size Windows suggests there is not cut down. On a screen large enough for the window, nothing should change.